The Output column of the file list only repeats the chosen format's extension, so nobody can tell beforehand what a conversion will actually produce. Each row should show what that file will become: the output name the batch would really use, including any de-duplication, its picture size and roughly how large it will be. It should stay current as formats, settings, the output folder, the overwrite option, checked rows or parts change. The format list should also be grouped under headings instead of bare dashes. The video rate box's title should say "Target Size" for the fit-to-size profile. Saved format choices must keep working.

Today the output-format combo is filled in catalogue order straight from OutputFormatTable, and separator rows are plain items whose caption is a run of hyphens. Because the combo index equals the catalogue row, SelectIndex and PreviousFormatIndex treat the two as the same number. ComboOutputFormatChange detects a separator by its text and jumps back. When the format changes it writes only the bare extension into SubItemOutput of every row. Nothing else about the result is visible, and a filename collision, an unchecked row or a trimmed part has no effect on what the Output column shows.

For grouped headings I want the list to follow a display order, FormatListItems, that differs from the stored row order. That breaks the index-equals-row assumption, and the row index is a stored setting, so I cannot renumber anything. Each profile item will carry its catalogue row under Qt::UserRole. SelectIndex for the output-format box maps a row to a combo position with findData. A new SelectedFormatRow reads the row back, or -1 on anything that holds no profile. PreviousFormatIndex becomes PreviousFormatRow, which holds the stored number, not a position. Headings become disabled QStandardItems in bold with the normal text colour, so the arrow keys, the wheel and clicks all pass over them. A selection made in code that lands on a heading or separator is caught because OutputFormatRowEntry finds no profile, and the box goes back to the previous row.

The Output column will get a real plan through UpdateOutputPlan, which I will write separately. It gives the name as the batch would pick it without claiming anything, plus picture size and an approximate byte count. Many things feed it: every video and audio combo, letterbox and aspect ratio, the output folder text, rows inserted or removed, and the check state, since an unchecked row frees a name that later rows may then take. The overwrite checkbox in the options dialog also feeds it, so AttachAdditionalOptions stops being inline and connects that toggle. So does a part edit, because that changes the length and so the size. Applying a profile changes a dozen combos in one go, so instead of recomputing on each signal I queue one update with a zero-delay timer guarded by a flag. Any number of changes in one event pass then cost a single plan. The dataChanged handler reacts only when the roles include CheckStateRole. Otherwise the plan writing its own cells would retrigger itself.

The format change itself still calls UpdateOutputPlan directly, so the column is right straight away. It also sets the video rate label to TargetSizeCaption for Mp4FitFileSize and QualityCaption otherwise, trimmed of its trailing spaces.

Since the plan is read from the list, the window should open wide enough to show every column. The initial width becomes the largest of ClientWidth, the minimum size hint, and the list's full-column width plus the client layout's left and right margins. The height stays as before.

Tests should check several things. A saved row reselects the same profile even though its position has moved. SelectedFormatRow returns -1 on headings. A code-made selection of a heading falls back to the previous row. Applying a profile produces one plan, not one per combo. Unchecking a row renames the colliding rows after it. Toggling overwrite and editing a part refresh the column. The label switches for the fit-to-size profile and back.